Colour switching on the text screens is done three different ways. Some screens go through a panel-specific colour helper, one keeps its own local copy of the 16-colour mode check, and the title screen uses a separate session-based helper and a private yellow constant. The palette numbers and the rule that mode 2 sets no colours should live in one shared place, so the screens cannot drift apart.

The beamtilt distance table in this file sets its title, column headings and closing "Press any key to continue" line with set_panel_colour. That helper and the colour constants kFrameColour, kHighlightColour and kTextColour are declared in the panel header, next to sets_panel_colours, which only sets colours when the mode is above 2. The file catalog duplicates that check as its own sets_colours with the literal values 11 and 15. The title screen uses set_colour_if_shown from colour_modes.h and a local kYellow of 14. None of this is about panels, and the table screens only borrow the name. I am moving the constants and the mode check into a screen-level header, screen_colours.h, with a set_screen_colour(text, mode, colour) helper. I chose that over keeping the panel version because the catalog and title screens would otherwise have to include panel code. The panel header will include the new header, so existing users still get the constants.

In this file I only rename the calls. The colour values and the conditional highlight before the prompt do not change. I still need to check whether colour_modes.h has any other users before I drop it. A test should check that mode 2 issues no colour changes and that a 16-colour mode gets 11, then 15, in the same order as before.